When a receiver brings more NMEA sentences in one second than a serial record holds and ExitOnError is On, the run ends with the decoder's error 72 and nothing in the log says what the GPS model takes. No sentences are dropped in that mode, so the explanation that comes with dropped sentences never appears. Before that error, the log should give a plain warning that names the sentences the configured GpsModelName takes, unless the receiver's unmarked stream has already been explained. A receiver started in the middle of a second, with a lead-in of sentences before its first RMC, should be covered the same way.

Today WarnOfSerialGroups runs before an error can end the run. It warns once about a receiver whose sentences the board never marks with its PPS block. At most once a minute it also warns about sentences dropped from overfull seconds, and that dropped-sentences warning says what the model takes. With ExitOnError On the decoder does not drop sentences; it fails with error 72 instead. So the LongSecond case ends with no warning at all, and the user is not told that the model takes $GPRMC and then up to 6 of the listed sentences. The fault cases pin this down: LongSecond expects nothing before the error.

I want WarnOfSerialGroups to know the decode error. I'll pass in the error that WavixAtodGetReadyData already receives. When that error is kKvTarlokErrTooManyNmea and toldUnmarked is not set, it sends "GPS receiver sent more than %d NMEA sentences in a second." followed by the model's sentences. I'll build the "GpsModelName = X takes …" text once from ModelSentences() and use it in both this warning and the dropped warning, so the two cannot drift apart. I could have forced the dropped warning to fire, but nothing is dropped in this mode, so its counts would be wrong. A separate warning tied to error 72 is the honest choice. The toldUnmarked check keeps an already explained unmarked stream from getting a second explanation that misleads.

In the captures with no RMC and with GN talker IDs, the sentences come as one stream from the first PPS on. They are too many for one second before a second PPS could show that they stay unmarked. So the warning the error meets is probably the new "takes" one rather than kNoRmc, and the expectations for those two cases should change to kGarminTakes. The Off side of those cases stays RecordedWarned(kNoRmc). The comment over Capture needs rewording to match.

I'll add a ReceiverWithLeadIn case. It needs a new capture in the fixtures' nmea directory: eight sentences before the first RMC, the way a start in the middle of a second brings them. With ExitOnError On it should end at 34:51 with error 72, preceded by kGarminTakes. With it Off the lead-in is dropped and recording goes on from 12-34-50. kGarminTakes pins the exact text: "more than 7" follows from kTarlokSerialSlots, and the Garmin sentence list matches what ModelSentences gives.